Changing the language currently does nothing on the window side unless a program installs its own hooks, so forms and controls of the class library are not translated out of the box. They should be by default, while tests and programs can still replace those steps.

Today every member of TLanguageHooks except the exit hook starts as nullptr. The header states that unset hooks make translation skip them. Nothing probably installs Broadcast or AskTranslate, so sending 1124 to a form's controls and asking its containers to translate an object with 1125 simply do not happen. I will give the hooks defaults in the language unit. The Broadcast default walks the control tree depth first and sends CM_SKINCHANGED to any control that returns 0, forms excepted. The AskTranslate default asks forms and frames and stops at the first one that answers. I prefer this to having the controls unit fill in the hooks at start-up, because that would depend on the order of static initialisation.

The header comment must now describe replaceable defaults instead of skipped steps. SetSkinLanguageId still starts as nullptr here, so its comment should say the skin engine's unit sets it. I still need to check that this actually happens. The test fixture has to save and restore the whole hooks struct, because tearing down to nullptr would lose the defaults. A test should confirm that a non-form control that ignores 1124 receives 46056 and that a form does not.